The history search screen needs to read the consignment history file, and it has to split fields exactly as the dispatch record reader does. That covers leading spaces and tabs, quoted fields with trailing junk, line ends of CR LF, CR or LF, short lines running on, and a failure when reading past the end. Today those rules exist only inside the dispatch reader's character-by-character code, so any second reader would restate them and could quietly disagree. Both readers should apply the same rules, including on fields longer than a read chunk.

The RecordLineReader works one character at a time. fill() replaces the buffer with a fresh chunk once it is used up, and peek() returns the next byte or -1. readField skips blanks. If the field is quoted, it reads to the closing quote, drops everything up to the next separator, and calls skipSeparator to consume a comma or a CR, LF or CR LF. Otherwise it runs to a separator. Because the buffer is thrown away at each refill, the text is gathered into m_field across chunks. All the rules are spread through peek, skipSeparator and three lambdas inside readField. Nothing else can reuse them, and the history scanner for Form3 needs exactly these rules.

I want the rules in one pure function over a byte range, living in a shared header so the history scanner can call it too. Call it recordline::findField. It takes begin, end and whether the range ends the file. It returns Found with the text bounds and where the next field starts, or AtEnd, or an outcome meaning it needs more bytes. The "is this the end" flag matters. A CR as the last byte in the buffer may be half of a CR LF. A quote or separator may not have arrived yet. Only the caller knows whether more bytes can come. I could keep the reader's own loop and just copy the rules into the scanner, but that is the drift I am trying to avoid, and the scanner wants views into a block, not QStrings.

The reader then only manages its buffer. readMore drops the consumed bytes, then reads at least ChunkSize, or as much as the buffer already holds if that is more. It sets m_lastBytes when a read comes back empty. Growing by at least the current size means a field longer than a chunk is rescanned only a bounded number of times, not once per chunk. m_field goes away because a Found field is always contiguous in the buffer, so readField decodes it straight from the returned bounds with codepage::fromWindows1252. AtEnd throws the same "Input past end of file" JobFailure. Any other outcome calls readMore and tries again. atEnd loops until there is an unread byte or readMore gives up. Once m_lastBytes is set, readMore returns false without touching the device. The header loses fill, peek, skipSeparator and m_field, gains readMore and m_lastBytes, and its rule list is replaced by a pointer to findField.

The edge cases to watch are a CR LF split across two reads, a quoted field whose closing quote or separator lands in a later read, a field much longer than ChunkSize, trailing blanks before end of file, and a last field with no line end. The old code treated each of these correctly by stepping byte by byte. The new path has to rely on findField asking for more bytes rather than guessing.

A test should pin down that the reader and the history scanner give identical records and the same cut-short or failure result on the same bytes. It should run on random and hand-made inputs over several block sizes, including tiny blocks that split every CR LF and quote. It should also cover a field longer than a chunk and reading past the end.